When a document's output-folder field holds a relative path, it is resolved against wherever the program happens to be running, not against the document's own folder. If the named folder does not exist, publishing quietly falls back to the document's folder and nobody is told. A document, which may have come from someone else, can also point its output at any folder on the machine, and pages get written there without the user being asked. Relative folders should resolve from the document's folder, and a missing folder should be reported. Writing outside the document's folder should need the user's consent, given once per document and folder.

Today OutputFolder converts the Shift_JIS field with PathFromSjis and strips trailing separators. It then checks FolderKind on the text exactly as written, so a relative name depends on the current directory. On any failure it returns docFolder. It keeps no record of why it fell back, and nothing checks where the resolved folder actually lies. I'll move the parsing into a helper, FieldFolder, that runs the stripped path through PathInFolder against docFolder before the folder-kind check. OutputFolder keeps its existing signature for callers that can't talk to the user. OutputFolderFor takes the document and shows kIdsOutputFolderMissing when the field was non-empty but named no folder. An empty field is the normal "use the document folder" case and stays silent.

The containment check in MayWriteInto compares realpaths, not the text, so symlinks and ".." can't slip a folder past it. If the target's RealPath comes back empty I refuse outright. For the prefix test I append "/" to home so that /docs2 is not counted as inside /docs. Home being "/" needs its own branch, because "//" would match nothing. Outside the home folder the answer is remembered per field and real path on the document, which needs IsOutputFolderConfirmed and ConfirmOutputFolder there. That way a publish that writes many pages asks only once. The prompt shows the real path through ToCp932, since message text is Shift_JIS. On the command line an OkCancel box answers Cancel unless the user passed the yes option, and it prints how to answer, so scripted runs refuse by default.

Tests should cover several cases. A relative field should resolve under docFolder. A missing folder should produce the message, and an empty field should not. A sibling with a shared name prefix should count as outside. A symlink out of the document folder should trigger the question. Cancel should return false, and a confirmed folder should not ask a second time.